The VST3 tests check only one kind of host interference: the host setting the sample rate from another thread while the audio thread processes. A host can do other things from its own thread mid-processing. It can change the largest block size, switch the plug-in off, rearrange the buses and switch it back on, stop and restart processing, or toggle the side-chain bus. Nothing checks these. Tests should cover each of them. They should confirm that blocks beginning during such a call come out silent, that no block fails or yields insane samples, and that the plug-in still reverberates afterwards.

Today `Vst3Processor::setup` takes only a rate and always passes `kBlock` as the maximum block in the `ProcessSetup`. So the existing concurrency test, `SetUpAgainOnAnotherThreadWhileProcessingBreaksNothing`, flips 44100 and 48000 but never moves the largest block. At the end it checks "still a reverb" by hand-rolling a 20-block click loop and summing energy. The other host calls that change what a block uses (setActive with setBusArrangements, setProcessing, activateBus on the side-chain input) have no cross-thread coverage at all.

First I give `setup` a second parameter, `maxBlock`, defaulting to `kBlock`, so existing callers are unchanged. The tests still process blocks of `kBlock`, and a larger maximum is a limit the host keeps to. The existing test then alternates between `kBlock` and `2 * kBlock` alongside the rate. Next I pull the click loop into a `clickEnergy (int blocks)` member of `Vst3Processor`, which the old test and the new ones share. The VST2 tests are getting the same helper as a free function, so the two suites stay parallel.

For the new coverage I use a value-parameterised suite rather than four copied tests. A `HostChange` holds a name and a `std::function` taking the processor and an iteration index. There are four entries: SetUpProcessing (rate and max block alternating), SwitchOffRearrangeAndOn (stereo, stereo in; stereo out), StopAndStartProcessing, and SideChainOnAndOff (bus 1 toggled by parity). The instantiation names each case from `name`. I keep the prefix `Vst3SampleRate` so existing filters still pick it up.

The test body runs a real `std::thread` as the audio thread. In a loop it fills the main input with noise from a seeded `minstd_rand`, calls `process`, and counts failed blocks, insane samples and fully silent outputs, using atomics for everything the main thread reads. The input is always noise in the range -0.25 to 0.25. A block that is entirely zero therefore means the plug-in refused to process during a change, which is the intended "silent" behaviour, rather than chance. The main thread first waits until four blocks have run. It then applies the change back to back until at least `kHeldOffBlocks` (50) silent blocks have appeared and at least `kMinimumChanges` (1000) changes have been made. A 20-second steady_clock bound keeps a broken plug-in from hanging the suite. Afterwards I join the thread and check the counts.

The edge case I worry about is the race that never happens. On a fast machine, changes may never overlap a block, so the silent-block count is asserted, and its message reports the numbers of changes and blocks to tell a flaky environment from a real bug. The second edge case is the state after the loop. The bus arrangement change or the side-chain toggle could leave the plug-in inactive or mis-wired, so I run `clickEnergy (20)` and require the energy to be finite and above 1e-6. The side-chain case ends with whatever parity the last index had, and that must still produce a reverb.

Pinning down: zero failed blocks, zero insane samples, enough silent blocks to prove the held-off path was exercised, and a working reverb at the end. The plug-in's own handling, meaning waiting for the block under way before changing anything and outputting silence for blocks that begin mid-change, probably needs a look in the processor so that these tests pass for every parameter.